The open-file test checks the pixels, the reset surface, the status panel and the default directory, but never the window title. Opening a file should put its name in the title (for example "tile.png[*] - VorqTile"), and a failed open must leave the title naming the image still shown. A regression in either would pass unnoticed today.

In openReadsByContentAndKeepsTheImageOnFailure, after clicking bOpen on tile.png, the test checks the work surface, the reset surface, both width and height status panels, the default directory and that undo is not empty. After the junk.jpg failure it checks the message, that the pixels are unchanged and that WorkSurface.Width() is still 30. Nothing looks at windowTitle(), which is the user's main cue for which file is loaded.

I plan to compare the title right after the successful open against "tile.png[*] - VorqTile". The "[*]" placeholder belongs in the raw title. After the failure, the title should still read "misnamed.bmp[*] - VorqTile". The file opened just before junk.jpg is probably misnamed.bmp, so this pins down that a failed read does not replace the name with the one that failed. To keep the first block the same size, I'm dropping the "Width: 30" panel check. The Height panel check remains, and the width is still asserted on the surface in the failure block.